When dictdiff's --json target already exists, it is overwritten as long as it starts with '{'. Almost any JSON file qualifies, so a mistyped path or a file to import placed after --json can silently destroy someone's configuration or another tool's data. An existing file should only be replaced when it is recognisably a comparison that dictdiff itself wrote, including files written by earlier versions. Anything else should be refused with a message that says what the tool expected to find at the start of the file and what the user can do instead.

Today the JSON overload of refusedTarget simply forwards to the general one with "{" as the expected start. holdsOtherThan opens the target, skips leading spaces, tabs and newlines, and compares what follows with that start. It returns false, meaning "fine to overwrite", for a missing file, a non-regular file, an unreadable one, or one holding only white space. Any JSON object passes this test, so the guard only catches files that do not start with '{'. The CSV path has the same shape, but its expected start, kCsvStart ("section,table,change,"), is specific enough to identify dictdiff's own output. The JSON case is the weak one.

For JSON I want to recognise the tool's own output by its "format" marker. The shape to accept is '{', then "format", then ':', then the quoted marker, with white space allowed before each token. That means "format" has to be the first key, which is how the writer emits it. Matching the marker as a plain prefix string would break on any difference in spacing. Fully parsing the file would be overkill, since I only need the opening bytes. Older output may not begin this way, so the JSON overload also takes earlierStarts, a list of exact prefixes that earlier versions wrote. Any of those also counts as our own output. The caller in dictdiff passes dictdiff::kComparisonFormat as the marker. Whether earlierStarts gets a default in the header, and what goes into it, still needs a look.

To keep the checks simple, I read at most 256 bytes once in startOf and run both checks on that buffer. An empty result means there is nothing to lose: the file is new, not a regular file, empty, or cannot be opened. In the last case the writability check that follows will explain why. The non-JSON overload now compares the raw start against ownStart without skipping leading white space. There are some edge cases. A file of only white space now counts as holding something and is refused unless it matches. A JSON file with more than 256 bytes of leading white space is refused. An earlier-version prefix longer than 256 bytes could never match, so those prefixes must stay short.

The check for "this target is one of the inputs" and the refusal message are shared by both overloads, so I pull them into sameAsInput and notOwnOutput. The new message names the tool, says what an own file starts with, and suggests another path or removing the file. It keeps the hint about an input given after the option. For JSON, the expected start shown is the marker object {"format": "<marker>"}. The "what" word no longer gets a "JSON " prefix from the overload. Instead the sentence reads "the --json target … is not a comparison written by dictdiff".

Other things have to change as well. The header declaration gets the new JSON signature, and the parameter of the general overload changes from string_view to string. Every other tool that calls refusedTarget probably needs updating too. In dictdiff, acceptedTarget becomes a printer for a refusal already computed, and toFile guards both targets. This keeps "-" and empty paths from being checked.

Tests should pin down the following. A file starting with the marker object is accepted, with and without spaces and newlines between the tokens. A JSON object whose first key is something else is refused, and so is a different format value. Each earlier start is accepted. An empty file and a missing file are accepted. A CSV file starting with the header is accepted and one without it is refused. A target equal to an input, directly or through another path, is refused. The exact wording of the refusal for both options should be checked too.